BMP files that use run-length pixel data (RLE4 and RLE8) are refused today because the BMP run-length method has no codec behind it. Files like g/pal4rle.bmp and g/pal8rle.bmp, and q/pal4rletrns.bmp with its delta codes, should decode to pixels that match their reference images. Inquiring about them should report BMP RLE compression, not none. These are ordinary bitmaps that users expect to open, so refusing them is a real gap.

The method table in the compression module lists kBmpRunLength with null encode and decode entries, and kPackBits is also null. So the BMP reader has nothing to call, and the corpus test expects the refusal "RLE4 without codec" or "RLE8 without codec" for the three rle files. I am wiring encodeBmpRle/decodeBmpRle and encodePackBits/decodePackBits, from the run-length header, into the table. The per-method limit of 1u << 12 for BMP run-length stays. A lookup table is already the place the code uses for this, so filling in its entries is simpler than special-casing BMP inside the reader.

The corpus test then flips the three cases from Refused to Pixels, compared against their .ref.ppm references. The tricky case is q/pal4rletrns.bmp. Its delta codes skip pixels, and the decoder has to leave those pixels as palette index 0 so the result matches the reference. I note that in a comment on that entry. The inquiry test currently insists on CMI_COMPRESSION_NONE for every readable file. That becomes wrong once RLE files are readable, so the expected value turns conditional: CMI_COMPRESSION_BMP_RLE when the path contains "rle", otherwise none. Width, height and mode checks still apply. I should probably look at whether the inquiry code reports that compression value correctly for RLE headers.